The quota tests pin down more than they need to, which makes them brittle and hard to read. Every row of the summary-and-warning table also carries an expected service-remaining number. Several rows overlap with one another. A few checks in other test files pin incidental details, such as exact request counts or an extra key-answer case, that the behaviour under test does not depend on. I want the summary table to cover only what the summary and warning show. The service-remaining figure should still be checked, but in a place where it has a clear meaning: within a day, and across the day's turn.

Today summaryAndWarning is driven by a table with nine columns. The last one, serviceRemaining, is an optional int that each row fills in. Eight of the rows use an empty optional named ownCount. The rows that involve the service's daily numbers or a daily-limit reply give a concrete value, for example 0, 12, 40, 50, 600, 4, 989. The test then fetches it and compares quota->serviceRemaining() against it, next to the summary and the German warning. So a table meant to describe what the user reads also asserts an internal figure in every case. It is hard to tell which rows exist for the summary and which only feed that extra comparison.

I want to drop the serviceRemaining column, its fetch, its compare, and the ownCount constant. The rows then end with the warning string. This is also a good moment to prune rows that add nothing to the summary or warning. "The service's numbers" at 50/38 and "a thousand a day" at 1000/400 only show a plain "N of M free requests left today" with no warning. Other rows already cover that shape, such as "a later read replaces a daily limit's numbers". The case worth keeping is the warning threshold reached through the service's numbers. So I keep "few left by the service" with Daily{50, 46}. I change its file count from 0 to 10, which also shows that once the service has answered, the file's own count for the day no longer matters. The existing comment above that group says exactly this. The summary still reads "4 of 50" with the "Only 4 free requests left today." warning. "Key rejected: unknown" currently passes Daily{}. I switch it to the shared empty optional, because a rejected key's row should not depend on a day reading being present.

I do not want to lose coverage of serviceRemaining. I move it into countOutlivesRestartButNotTheDay, where it has a concrete story. After the three probes, with the summary at "About 27 of 50 free requests left today", it should report 30. On the next day, where the summary falls back to "About 50 of 50" with no warning, it should be std::nullopt. The nullopt check matters most to me: a stale figure from yesterday must not survive the day's turn. The value 30 next to a summary of 27 is worth checking against the setup in that test before I rely on it. I expect it to be the service's figure as last read, not reduced by Tolvi's own later requests, but I should confirm that against how the test seeds the read.

I keep the other assertions and row values as they are. The summary texts, the reset line "Free requests reset at 01:00." and the oneHourEast zone are unchanged. The fix is narrowing what is asserted, not changing behaviour.

Two related checks elsewhere need the same trimming. In the key-reading test table, the "more used than allowed" row (limit 50, 49 used elsewhere, 2 own, expecting remaining 0 and used 51) pins a clamping detail. The none-left cases in the quota table already cover that from the user's side. In AppModelTest::dayNumbersAreReadOneAtATime, the exact count of two chat requests before the held key answer is incidental. That test is about key reads happening one at a time, which keyReads already checks.

After this, the summary table should state only summaries and warnings. serviceRemaining should be pinned at one known value within a day and as nullopt after the day turns. I will run the whole suite to make sure no other test quietly relied on the removed rows.